When a rule has more selectors than were parsed up front, the remaining ones are parsed into one scratch object that is shared across the whole loop. Whatever one selector leaves in it can carry into the next. The already-parsed selectors also seem to be copied where they should be moved. Each selector of a rule should be built from clean state without needless copies. Separately, the comment explaining how a rule's prelude is read sits above the wrong function.

In ParseRule, a single ParsedSelector named scratch lives outside the loop. For indices past read.selectors, read.Selector(i, scratch) fills it and returns a const reference, and the result is copied into parsed. Whether state leaks from one selector to the next depends on Selector clearing everything it touches, which I would rather not rely on. The conditional expression also pairs std::move(read.selectors[i]) with a const lvalue. That probably makes the whole expression a const prvalue, so the eager branch copies instead of moving. I am replacing it with a plain if/else. A fresh ParsedSelector is declared on each pass. It is either move-assigned from read.selectors[i] or passed straight to read.Selector as its out-parameter. The returned reference is then ignored, so I still need to confirm that Selector always writes into the object it is given. It should not hand back some other cached object on any path; its visible tail returns scratch, but earlier returns need a look.

The block comment about reading the prelude up to "{" and reading the declaration block regardless describes ReadRule, not ParseSelectors, so it moves above ReadRule. A test should parse a rule whose group mixes eagerly and lazily parsed selectors, for example one complex selector followed by simpler ones. It should check that each SelectorAt(i) holds exactly its own parts, with nothing left over from a neighbour.